The itemizing WORK screens (children, assets, financials) each restate screen geometry by hand: the first DATA screen row, the WORK line row offset, the label cursor column and the cursor column numbers. These can drift from the grids the cursor actually moves on. The screens should take their rows and columns from one shared description of the screen grids.

Today ItemizingLayout carries first_data_screen_row, which is 4 for children and financials and 11 for assets. RunItemizingWorkScreen turns the cursor's DATA screen row into a table row by subtracting that value minus one. Draw and Store use a local kFirstLineRow of 3 for WORK lines. Store treats column 1 (kLabelCursorColumn) as the label column. Each layout hardcodes its cursor columns: 42 and 61 for children, 28, 45 and 62 for assets, 24, 38, 52 and 66 for financials. The grid code keeps its own copy of the same positions, so the two copies can disagree without any sign of it.

I'll replace first_data_screen_row with references to the DATA grid and the WORK grid from the screen geometry header. Row mapping then goes through line_at and WorkRowOfLine/WorkLineAt, and label and cursor columns come from work_grid.columns. I am keeping line_column and sum_column as literals because they are drawing positions, not cursor cells. A row the cursor only passes over must map to no line, so the existing 1..last_data_row and 1..kWorkLines checks still reject it. Tests should pin that every cursor row maps to a line and back for all six grids.